The auto-indent and indent-after-bracket options have no effect on editing. The view only records them in its own members, and nothing in the text editing reads them. Turning these settings on or off should change how new lines are indented as the user types. Today the dialog choices are silently ignored.

CKibView derives from CTextView, a display-oriented base. It keeps m_autoIndent and m_indentAfterBracket as plain booleans. SetAutoIndentSetting stores into the first one. ApplySettings and ApplyChangedSettings assign the second. The editor layer never reads either member, so the options are dead state. The editor offers CTextEditView, which already has SetAutoIndent, GetAutoIndent and SetIndentAfterBracket. I rebase CKibViewBase onto CTextEditView and forward to those calls. Wiring indentation into the view myself would duplicate what the edit view is meant to do.

With that done, both members go away. SetAutoIndentSetting and GetAutoIndentSetting become inline forwarders, so the out-of-line definition in the source file has to be removed. Both settings paths then call SetIndentAfterBracket. I still need to check that the rest of CKibView compiles against the new base, and that its defaults match the old value of true.

A test should confirm three things. A settings file with m_autoIndent set to 0 makes GetAutoIndentSetting return false. Enter after an opening bracket indents only while indent-after-bracket is on. A confirmed options dialog changes both behaviours.